The main window is only a frame today. It never makes its own auction grid (one exists only if a test hands one in), the event log has nowhere to show, the views list gets no auction counts, the search box does nothing, and there is no notification-area icon, so "minimise to tray" just hides or minimises the window. The window should build its working parts at start-up: the grid, a log pane below it that can be resized, view counts, a working search box and a tray icon. Without a notification area it should still run normally. Users need these to actually work with their auctions.

At present OnInitDialog starts the app core with a null log window and whatever m_grid holds, and m_grid is set only through SetGridWindow. GetPaneWindow returns nullptr for every pane id. ShowSecondPane therefore always clears m_secondSel and just re-lays out the grid. UpdateViewCounts only records m_currentGroup. The tray paths fall back to ShowWindow and placement checks. Every piece the window needs is either stubbed or missing, and all of it depends on the grid and the log pane existing.

I'll add a CreatePanes step before the core starts. It creates m_gridCtrl over GetSplitRect only when m_grid is still null, so a test's recording window still wins. It then sets g_gridWindow, wires the log pane to the grid and the dialog, and creates it. The core then gets m_logPane.m_hWnd instead of nullptr. Later I initialise the grid with the auction list and attach the search edit to IDC_MAIN_SEARCH, but only if m_gridCtrl actually has a window. If a test supplied the grid, our own control was never created. The views pane is created whether or not the grid exists, and once m_initialised is set it gets an initial selection for m_currentGroup.

For the split area I want a real splitter and not a layout that moves two windows by hand. LayoutSplitArea already moves one window into GetSplitRect, so moving the splitter there instead and calling RecalcLayout keeps that function trivial. The splitter is built only when both the grid and the log pane exist. It gets per-pane bottom heights indexed by paneId minus 1350, and saved heights are loaded after that. GetPaneWindow now returns the log pane for 1350. The browser (1351) and item details (1352) stay null because this build has neither. Its fallback argument finally means something: an unknown id with fallback set switches m_secondSel to 1350 and returns the log pane. ShowSecondPane hides the bottom pane when there is no pane or no splitter. Otherwise it asks the splitter to show the pane and clears m_secondSel if that fails. It also syncs the 1350–1352 check marks on both pane bars and posts kGridSecondPane to the grid. The saved default for SecondSel is 1351, which yields no pane, so a fresh start shows the grid alone. The start-up call forces the pane only when the saved choice is the log.

The tray is created only under Seams.StartEngineThreads, so test windows don't put icons in the shell. If Create fails, m_trayCreated stays 0 and all the existing behaviour remains: minimising keeps the window on the taskbar. When the tray exists, MinimiseToTray and RestoreFromTray go through it. IsMainWindowShown uses the tray's own notion of visibility when HideMainIcon is set. OnDestroy removes the icon.

UpdateViewCounts will take the group from the ViewRecord when one is passed, else m_currentGroup. It collects that group's auctions and hands them to the views pane. The 65535 I pass matches the old kViewAll value. That constant, kViewDeleted and WM_GRID_COMMAND leave the main header, probably into the view-table and grid headers, since the new controls need them too. Any other users of those names need a look.

Tests should pin down several things. A window with no injected grid ends up owning its own grid. An injected grid is left alone. Choosing 1350 shows the log in the splitter, while 1351 and 1352 hide the bottom pane and reset the selection. The pane bar checks follow the selection. A failed tray creation still lets minimise and restore work. The end-to-end test that types an item into the box and waits for its title from the fake site exercises the grid and core together.